When several consecutive rows are known to be unchanged, the opaque composition skips through them as one block, and the window shape built for those rows can come out wrong. Each unchanged row should yield exactly its own shape, the same as a recomposed row.

In ComposeOpaque, the first row where maybeOther is false makes the loop scan ahead to the end of the unchanged run. It adds shapeBefore for that band to keptShape and clears runs once. It then calls shape.Row for every row in the band, pulls y back by one and continues. Because runs is cleared only before the first row, each later shape.Row call probably gets the runs left over from the rows before it rather than an empty vector. The inner loop also moves the outer loop variable, which makes the flow hard to follow.

I'll handle one unchanged row per pass instead. Each such row clears runs, calls shape.Row for its own y and continues, as other rows do. The band is still added to keptShape only once, at the start of a run (y == 0 or maybeOther[y - 1] true), with the same end scan, so keptShape covers the same rows as now. Two edge cases need a look: a run that starts at row 0 and a run that reaches the last row. When maybeOther is empty, nothing changes. A test should compose a frame with several consecutive unchanged rows of differing shapes. It should check that each row's shape matches its previous shape and that keptShape covers exactly those bands.